The agent talks to the Secret Service keyring through libsecret in its own process, so libsecret and everything it pulls in load into the agent. Keyring access should happen outside the agent process. Saving, finding and deleting the NAC "UserPwd" item under the user's account should work as before, and a missing helper should fail cleanly.

Today this header's class operations each open a fresh connection to the service from inside the agent, and getPasswordFromSecKeychainItemRef reads a password from a SecretItem. A libsecret item only exists in the process connected to the service. So once the service is reached through a run of a separate sentrel-keyring-helper, the agent cannot hold such items at all. I'll define that function in src/keyring-helper/AGKeychain_item.cpp and build it into the helper and into the tests that hold items, not into the agent. The header comment has to say that calls go through the helper and that an unreachable service or helper makes every operation fail and log why.

The helper has no Qt, so SecretText must become plain C++. fromString moves out to its own file, and QVMutableString stops being included. Tests that call the keyring in-process run from the tests' directory, away from the helper. They need SENTREL_KEYRING_HELPER pointed at the build's copy without overriding a value ctest already sets. A test should check that a save through the helper is found by a lookup with label NAC, description UserPwd and the account name. It should also check the failure path when the helper is missing.